Recovery after an interrupted save currently deletes every hidden ".saving-" and ".old-" file in a folder, and in the folders that records name, whenever no running save holds it. A user's own hidden file that only looks like a save leftover, such as ".x.gain.old-backup", gets deleted, and a deck may depend on it. Recovery should delete only files it can tie to a particular save. That includes the temporary and kept files of a save whose record was cut short or is still empty. All other files should be left alone.

Today the header describes a final sweep. Unless some record was ignored, recovery removes every hidden ".saving-" and ".old-" file that no running save holds. It does this in the folder and in every folder below it that a handled record names. A record cut short is simply removed, and its own temporary files go with that sweep. This means matching by name form alone, so any user file that happens to fit the pattern is lost.

My fix ties each leftover to its record. A save creates its record before any other file, and each of its hidden files carries the record's six unique characters. A cut-short or empty record therefore names its files even before it holds their names. On undoing such a record, I remove the files whose leftover-form names end in those characters, then the record itself. I search beside the record and in the folders below it, using lstat so links are never followed. The depth and the number of entries looked at are capped, because a huge tree is not one a save wrote into. Each file is opened with O_NOFOLLOW, checked to be regular, and unlinked only if a non-blocking flock succeeds, so files a running save holds survive. The general sweep goes away. Records that do not begin as a record does are now ignored as well, and the meaning of the sweptLeftovers counter changes to match.

Tests should pin down four things. A user file like ".x.gain.old-backup" survives recovery. A cut-short record's files in "inc/sub/" are removed. Files of a different record's unique part stay. A locked file is not deleted.